In the form tests, the name "box" means both the line edit being checked and the message-box stub whose calls are counted, sometimes within a few lines of each other. That makes the tests hard to read. The line edits need a distinct name, with test behaviour unchanged.

In FrmVantorFileTest::requiredFields, each Case holds a function pointer called box that returns the QLineEdit to blank out. A few lines later the test checks j.box->calls, where box is the Window's message-box stub. So c.box and j.box sit next to each other with unrelated meanings. The empty-fields test in the other form's suite has the same problem. Its range-for loop variable is named box, and right after the loop it checks box->calls.empty() on the stub. The loop variable only lives inside the loop, so the code works, but a reader has to stop and work out which box is which.

I'll rename the line-edit pointer to field in both places, since field fits what it points at. I'll keep the name box for the stub, because it is a member used across many tests and renaming it would spread much further. This is a pure rename, so the assertions, the case table and the message text stay as they are. The tests should behave exactly as before. Other tests may reuse box for a line edit, which I should probably check with a search.